The property sheet shows its pages only as a row of tabs with scroll buttons. With many pages, most are hidden off the row. The window title is always the fixed caption, and there is nowhere to show status. Users want all pages visible at once as a list beside the page, so they can jump to any of them. They also want a title that can change, for example to name the node and the page set shown. Finally, they want a status line at the bottom of the sheet.

Right now Create builds a QDialog at 860 by 660 titled with caption_, which cannot change. It holds a QTabWidget with scroll buttons and no eliding, and the button row sits below. Activate is driven by tab changes, and AddPage and RemovePage keep frames_ and the tabs in step. I'll keep the QTabWidget as the page stack so the lazy creation and show/hide logic stays untouched. I'll hide its tab bar, turn on document mode, and put a fixed-width QListWidget beside it, with the window widened to make room. Selecting a list row sets the stack's current index, so it behaves exactly like a tab change. When the sheet changes the index itself, through SetActivePage or after a removal, SyncList moves the list's row back in line under a QSignalBlocker, so nothing re-enters. AddPage inserts an entry, and RemovePage takes the matching item out before SyncList runs. Both guard against a sheet that has no window yet, because list_ is null until Create.

The title and status need stored strings, since they can be set before the window exists. Title() falls back to the caption while no title is set. The status line is a QLabel built from status_. CSheet will use these for the node name and the VI1/VI2 page set. I also want to declare geometry save and restore, kept in the user's settings. Tests should check that list clicks produce the same init/show/hide sequence as tabs, and that the list tracks added and removed pages and SetActivePage.